Fetching distributed documents for a company is slow and not all-or-nothing per batch. Each downloaded XML is forced to disk on its own. Each note's row is committed separately. A complete note's row is first written as not downloaded and then marked downloaded in a second step. A failure or crash partway through a batch can leave some rows in and others out, or a row that says "not downloaded" for a file that is already on disk. I want each batch's rows and files to be kept together, durably, before the batch's NSU moves on, and without one flush per file.

Today `Consulta::executa` loops over a batch's documents and calls `processaDocumento` for each one. When a document carries a note's XML, `processaDocumento` writes it with `gravaArquivoInteiro`, which fsyncs the file and its folder each time. It then calls `gravaNotaDestinada`, which commits its own unit of work. After that, if the note is complete and `ManifestoDownloadP` is off, it calls `marcaManifestoProcessado` as a separate write to set the row to downloaded. The batch's NSU is taken only if every document succeeds, but the rows written before a failure stay committed. Their ids also stay in `r_.linhas`.

That gives three problems. First, a batch of many notes pays for one fsync per file plus one of the folder per file, which is the expensive part. Second, the row and its downloaded flag are two commits, so a crash between them leaves 'N' on a note whose document is already in the folder. The re-query window in `nsuInicial` then keeps asking for it. Third, a failed batch leaves partial state behind.

My plan is to make the batch one unit of work. I open a `UnidadeTrabalho` on the connection around the document loop. I confirm it only when every document went through. If the batch wrote any file, I flush the download folder first. The individual files get written with the durable flag off: renamed into place, but not fsynced. A new `sincronizaPasta` then does a single `syncfs` plus a folder fsync. It runs after the loop and before `confirma`, so no row commits before its file is on disk, and the NSU is stored only after both. A member flag, `escreveuArquivo_`, reset per batch, avoids the flush when the batch wrote no file. `syncfs` flushes the whole filesystem, not just the folder. That seems acceptable for once per batch, and it is the only simple way to cover many renamed files at once. `gravaNotaDestinada` commits its own unit of work, so the nested unit has to become a savepoint inside the outer one. I still need to confirm that `UnidadeTrabalho` nests that way.

For the flag, I compute `baixada` up front from `nota->completa` and `!ManifestoDownloadP` and pass it to `gravaNotaDestinada` as a new defaulted parameter. A row that is created or completed is then written with FG_DOWNLOAD 'S' directly. `marcaManifestoProcessado` is only needed when nothing was written: an already-stored row or a zero NSU. That moves it into an `else if` branch.

The failure paths need care. If the sync or `confirma` throws, I report it through `falha` and treat the batch as incomplete. If a document fails, the loop breaks and `confirma` is never reached. In both cases the unit is left unconfirmed, which presumably rolls back when it is destroyed. Since those rows no longer exist, I record `r_.linhas.size()` before the batch and resize back to it when the batch is incomplete, so the result doesn't list ids that were rolled back. The other files change with this: the `gravaArquivoInteiro` signature gains `duravel`, `sincronizaPasta` is added, and the `gravaNotaDestinada` declaration gains `baixada`.

Tests should check four things. A batch whose second document fails must leave no rows from its first document, leave the NSU unchanged, and leave `linhas` empty. A complete note with `ManifestoDownloadP` off must get 'S' on the row as created, and an already-stored row must still get marked. A successful batch must leave its files in the folder and its rows committed. A batch without files must not call the flush at all.